The test saveDialogLeavesTheLocksAlone is flaky. It records the held database locks right after the page is shown. At that moment the page's first query may still be running, so a passing transaction lock counts as permanent. When it fails, nobody can tell which lock went missing. The test should be stable and its failures readable.

Right now the test creates the kept file and calls showPage(), then takes the snapshot with heldLocks() straight away. The page starts its first query when shown. If that transaction is still open, its lock ends up in the before list. The keepsAll check then requires every lock from before to still be held, so a lock that goes away when the transaction finishes makes the test fail even though the save dialog did nothing. The lambda already allows the worker to hold extra locks in the middle of a transaction. It just can't handle a transient lock that got into the baseline.

I'd rather wait for the page to go quiet, using settle() before taking the snapshot, than loosen keepsAll. Loosening it would also hide a lock the dialog really drops. I still need to check that settle() waits for the first query to finish. I'll also make keepsAll print, with qWarning, the lock that disappeared and the current lock list, so any remaining failure explains itself. The non-empty check on before still guarantees the test actually checks something.